The allocation tests only prove the audio callback stays allocation-free while the first effect slot cycles through effect types and the tempo changes. Nothing shows that the delay, repeater, chorus, phaser, vibrato, tremolo and ring-modulator effects also allocate nothing. That matters when every line runs one of them, when their options (sync, repeater type, tremolo sync, ring musical set, LFO wave, chorus delay, divide) flip, and when the transport stops and starts. An allocation on the audio thread causes dropouts. I want a test covering those effects under those conditions, with the existing test kept as strong as it is.

Today ProcessingSeveralSecondsAllocatesNothing builds an EngineRig at 48000 Hz and sets some line automation. It then runs its own loop: a stereo buffer is resized through the sizes 512, 0, 1, 100, 511, 2048 and 37 and filled with a sine. Before each block the loop changes the playhead tempo and EFFECT1. Only the processBlock call is wrapped in an allocation_counter::Scope. The loop runs until five seconds of samples have gone through, and the test expects a total of zero.

The gap is coverage. Switching EFFECT1 by round modulo numEffectTypes touches each effect type in a single slot. It does not put every line on one of the delay-family or modulation effects at once, and it never changes their sync, type or wave options. It never stops the transport either. Those paths are where lazily resized delay lines, tempo-synced buffers or recomputed tables would most likely allocate, so they need their own check.

I don't want to copy the block loop into a second test. Instead I'll pull it into a helper in an anonymous namespace. It takes the rig and a std::function<void(int round)> that is called before each block, outside the counting scope, and it returns the allocation count. The set-up changes happen on the test thread in that callback, but they must not count, which matches today's behaviour. The existing test then passes a lambda doing exactly what its loop did, so it checks the same thing as before. A std::function costs an allocation only when it is constructed, which happens outside any scope, so the count is unaffected. I'm switching the include to EffectsOneRig.h. It probably still provides EngineRig and adds the effects_one helpers: effectIndex, effectsOne, numEffectsOne, blockParameterID and lineParameterID. I need to confirm those names exist there before relying on them.

The new test turns blocks on for every line, on every step or every other step depending on the line. This means the effects actually process and also switch between active and idle. I'll automate the rate, delay-time, mix, decay, divide, width, sync-frequency and ring-frequency and note parameters with a shape that swings from 0.9 to 0.1, so smoothing and interpolation are exercised.

Each round, the callback stops playback one round in five and steps the tempo from 40 to 220 bpm. It assigns each line an effect from the effectsOne list, offset by line, so different lines run different effects at once. It toggles DELAYSYNC, REPEATERTYPE, TREMOLOSYNC and RINGMUSICALSET at different periods so their combinations vary. It cycles VIBRATOLFOWAVE through four values, CHORUSDELAY through multiples of 10, and REPEATERDIVIDE from 1 to 64.

Edge cases come from the block sizes. The zero-length block and the 1-sample block must not allocate. The 2048 block is larger than the rig's prepared size of 512, so the helper must not quietly hide allocations that block triggers. The 0-bpm round in the old test stays, because its lambda keeps it. What the new test pins down is a total of zero allocations across all these rounds. If it fails, the fix belongs in the effect code, not here.